The view mode is passed around as a bare integer, with magic values like 3, 4 and 5 standing for HTML 2.0, 3.2 and 4.0. This makes the code hard to read and easy to get wrong. The modes should become a proper named, type-checked set of values everywhere they are used. Rendering behaviour should not change.

Right now LeastModeOf returns an int. Strike, Area, Sup, Sub, Division and the others in that group give 4. Deleted, Q, Frame and Iframe give 5. Everything else gives 3. The caller then compares that number with the integer Mode from the paint settings. Elsewhere the code uses ModeHtml32-style constants or plain literals, so one concept goes by several spellings.

With the mode becoming a scoped ViewMode enum, I change the return type to ViewMode and return Html20, Html32 and Html40 in place of 3, 4 and 5. Whatever compares the result with settings.Mode then stays a like-for-like comparison. This relies on the enum keeping the old ordering, Source and SgmlRemoved below Html20, so that the ">=" checks behave the same. I still need to confirm that ordering where the enum is defined. Fuzzers and tests that passed literals or the old constants must switch over too. One test should pin down that u stays plain in HTML 2.0 and is underlined from HTML 3.2.